Several texts are drawn over the main image: the resolution and emissivity texts that measurement commands write, the notice that a command did nothing, the "DTV FILE SAVED..." confirmation, and the M key's overlay picture. Which one ends up on top depends on the order in which the code hooked them in, so a status notice can be covered by the emissivity text at the bottom left. I want one fixed order instead: measurement texts at the bottom, notices above them, and the M key's picture over everything. A view change must clear every one of these texts, and a plain repaint must keep them.

Today the image box's picture comes from ImagePBPaint. It renders the view through ImagePBPaintTo and then draws the view overlays inline: isolines, the row-edit marks, the badge, the centre cross, the angle tool, the grid, the "Subtraction" label, the focus bar, the joystick position and the acquisition overlay. The texts come from somewhere else. BuildMeasureControls wraps ImagePB->OnPaint in a lambda that draws the resolution and emissivity texts. ConnectFilesAndMessages wraps it again to draw FStatusNotice and FSavedNotice. Each lambda calls the one it captured and then paints on ImagePB->Picture, so whichever wrapper was installed last ends up on top. Nothing states that order, and both the emissivity text and the status notice sit at the bottom left, so one can hide the other. Where the M key's picture fits in this chain also needs a look, because it has to cover all of these.

I'll replace the chain with a single paint entry, ImagePBPaintEvent. It runs ImagePBPaint(ImagePB) and then paints the layers from bottom to top: measurement texts, then image notices, then the overlay picture, but only when KeepOverlayPicture says it is still due. Each wrapper body becomes a member function taking a QPainter. A small helper wraps every layer in save and restore, so a font, pen or composition mode set by one layer can't leak into the next. I'll read KeepOverlayPicture after the base paint rather than before, so it judges against the state that paint left behind. I still have to check where ImagePB->OnPaint gets set, so that it calls the new entry and no leftover wrapper is installed.

If ImagePB->Picture is null I return before opening a painter on it. When the picture is not null, the layers go over whatever it holds. That includes the case where ImagePBPaint returned early, for example on FRenderAtFirstPaint or while a job runs, and the box still shows the last picture or a video frame. These layers are drawn only on the box's picture, never through ImagePBPaintTo, so the snapshot and the print stay free of them. I'll say so in a comment.

Clearing on a view change also moves. The inline block in ImagePBPaint resets the notices, both measurement texts, FHeadState.FJoyShown and FAcquisition.FilmSavedName. I'll put all of that behind one EndViewNotices call, so a subsystem that gains a text adds it in one place. The rule stays the same: clear when sender == this, keep when the box just repaints.

While I'm moving the view overlays into their own DrawViewOverlays, I'll also bring the angle and grid state into the gesture state under FMeasure.Gesture. The arms, position, grid step and grid offset then live with the rest of the measurement state. WindowSized has to reset FMeasure.Gesture.FGridOffset and FGridStep instead of the old members, and every other reader of those members needs updating too. The zero-step guard on the grid stays exactly as it is.

The tests need a helper that lets pending resizes settle, repaints the box and copies its picture. One test sets the emissivity text alone, the status notice alone, and then both. Wherever the notice is solid yellow and the measurement text also changed pixels, the combined image must still be yellow, and there has to be a real overlap of more than a handful of pixels. Then I set a red FOverlay with FOverlayShownAt equal to FRenderCount and expect the whole box to show red. A second test writes every subsystem's text, checks that the picture differs from the plain one, checks that a repaint keeps all six texts, and checks that a view change ends all of them.